The terminal screens of the Truvesca invoicing flow show Spanish titles without their accents. The search screen reads "Busqueda" and the line editor reads "Edicion de lineas", when they should read "Búsqueda" and "Edición de líneas". Users see misspelled Spanish in the interface. The titles should carry their proper accented characters, and the end-to-end terminal tests that wait for these screens should expect the accented text, so they keep passing and guard the correct spelling.

The hand-invoice terminal tests drive a pane with keystrokes and then wait, using Shows, for a screen title to appear. Right now they wait for the plain ASCII strings "Busqueda" (twice: after the invoice PDF is produced, and after the delivery note is saved) and "Edicion de lineas" (after the customer code 21 is entered). These strings match what the program draws today. Once the titles are corrected to accented Spanish, those waits would never match and the tests would time out.

I will write the expected titles with explicit UTF-8 byte escapes: \xC3\xBA for ú, \xC3\xB3 for ó, \xC3\xAD for í. I do not put raw accented characters in the source, so the test does not depend on the source file's encoding or on how the compiler reads it. The strings become "B\xC3\xBAsqueda" and "Edici\xC3\xB3n de l\xC3\xADneas". This assumes the pane capture returns UTF-8 text and that the terminal in the harness keeps multibyte characters intact. I still need to check how Shows compares the strings, probably with a substring search. Other checks such as "Albaranes de venta" have no accents and stay as they are.

The change that actually matters is in the screen definitions elsewhere. Their title strings need to be stored in UTF-8, and the drawing code has to measure and pad multibyte text by display width, not byte count, so borders still line up. I should also look for other tests or screens that use the unaccented spellings. The tests should confirm that the accented titles really appear on screen, which shows the encoding is preserved all the way through.